Screen readers announce the first and second text boxes, the message label below them and the results list with no name, because no visible text labels any of them. A blind user hears only "edit" or "list" and cannot tell what each one is for. Each of these controls should have a fixed name that a screen reader speaks. The label's shown text should still be read, as its value. The results list should expose its entries with their names, selection and focus. The controls should look and behave exactly as they do now, and tests should pin this down.

Today Text1, Text2 and List1 are subclassed so that they report keys and dialog codes to the window. Label1 is a plain static control with no subclass. None of them handles WM_GETOBJECT, so each query goes to the control's own procedure, which hands back the system's standard proxy. That proxy probably looks for a name in nearby static text or the window text. Nothing on the form labels these controls, so the name comes back empty, and for Label1 it comes back as whatever message happens to be shown.

I cannot set the names where the windows are created: a window text would be drawn, and adding hidden labels would add windows just for this. So I answer WM_GETOBJECT myself. The subclass procedures are free functions that know nothing about the window's state. The results list's object needs logic_.Results() to name its entries. So each procedure passes OBJID_CLIENT queries to the parent with a private message at WM_APP + 1, sending the original flags and the control's handle. Form1Window builds the object on first use and keeps it in a member, so repeated queries return the same object. That member also keeps the object alive as long as the window. The list gets a ResultListAccessible, and the two text boxes and the label get a NamedAccessible, with Label1 marked to expose its text as the value. The names are constants in a shared header so that tests can use them too.

Some edge cases matter. The object id arrives in an LPARAM, and OBJID_CLIENT is negative, so on 64-bit builds I compare it after narrowing through DWORD to LONG rather than comparing the raw LPARAM. I answer only OBJID_CLIENT; the window, caret and every other object id still go to CallPrevious. The window answers 0 for any control it does not own an object for. If creating the object fails, it also answers 0, and LresultFromObject can return a negative error code. So the subclass accepts only a positive answer and otherwise falls back to the control's own handling. A failed allocation then costs the name but not the whole object.

The other pieces have to come along. The window's header needs the four members, the AccessiblePtr type and OnClientObjectWanted. The new headers provide the names and the two object classes, and the build needs oleacc linked for LresultFromObject. Label1 also needs its Subclass call in the constructor. What happens when a client keeps a reference after the window is destroyed is up to the object classes, and that still needs a look there. Part of the concern is the reference to the results the list object holds.

The file also notes that Wine's list box does not report its own selection changes. The list object therefore has to agree with whatever events the window raises for entries, so that the child ids in those events match the children the object exposes.

A test should get each control's object through AccessibleObjectFromWindow with OBJID_CLIENT. It should check that each name equals its constant and that the roles are still those of an edit, a static and a list. Label1's value should equal the text it shows. For the list, the child count should match the results, each child's name should be the entry's shown text, and the selected and focused states should follow the selection. A win-event hook should record the focus and selection events raised while the selection moves, so their child ids can be compared with the object's children.